The main window lacks two kinds of commands. Users cannot exchange colour files with other formats from the File menu ("Exporter…" and its counterpart). They also cannot compare the open document with another colour file from the View menu ("Comparer avec un fichier…") and jump to an entry the comparison points at. A third problem: Enregistrer and Enregistrer sous stay greyed out on a new, unsaved document even after it has been edited, so the work can only be kept by a roundabout route. Both save items should be usable as soon as there is something to save.

Today Form1::pathChanged enables m_save and m_saveas only when m_document->path() is non-empty, and it runs only on ColorDocument::pathChanged. A document started from scratch has no path, so both items stay disabled however much the user edits it. The rule should be "there is a path, or there are unsaved changes". For that to track edits, pathChanged must also run on ColorDocument::modifiedChanged, alongside the existing setWindowModified connection. A fresh, untouched document still leaves both items disabled, which is right. I still need to check that the save slot asks for a path when there is none, rather than trying to write to an empty one. The comment above pathChanged should say the new rule.

The new commands belong in their own objects, not as more slots on Form1, which is already large. Each object takes the document and the CommonDialog and hands its actions back through menuActions(). In buildFileMenu the import/export group sits between Enregistrer sous and the named separator before Quitter. It gets a callback to maybeSave(), because replacing the document from another format must first offer to save pending changes. It also gets a callback that shows a note in the status bar for noteMilliseconds. In buildViewMenu the comparison group goes after the contrast and preview items, in its own separated block. Its entryChosen signal connects to m_tree's selectEntry, so picking a difference selects that entry in the tree. This relies on m_tree existing before the menus are built, and it does, because buildClientArea runs first.

Tests should cover three things. Save and save-as are disabled on a new document and become enabled after the first edit. The export dialog receives its type list through the test dialogs' saveFileOfType. The actions named "compareWithFile" and "export" can be found and triggered, which the screenshot tool also depends on.